The streamed mosaic reads bitmap headers through its own block reader, while LoadFile and the tool read them through other paths. As a result, the same file can be judged in more than one way. The mosaic also falls back to reopening the input by name, and a device or FIFO takes a separate route. What is wanted is one header reading that every caller shares. It should be judged under a chosen acceptance policy, whether LoadFile's narrow one or the tool's wide one, and it should give the same verdict and position whether the bytes come from an open file or from memory.

Today `ReadUpToRows` has two overloads. One takes a `std::FILE*` and the other takes a `HeadReader`. Both return a `HeaderVerdict` and fill a `StoredRows`. The reader test checks that, for every cut of a fixture, the `HeadReader` path ends with the same verdict and image fields as the stream read, and at the same position as `ftell` after the stream read. `FileMosaic::Open` sends non-regular files straight to `image.LoadFile`. If the rows are not all complete, it calls `LoadWhole(inputPath)`, which closes the stream and loads again by name, possibly a different file by then.

The root problem is that header parsing lives in several places with no shared notion of acceptance. I want a single byte source that can wrap either a `FILE*` or a memory buffer. I also want a single `ReadUpToRows` that takes a policy and reports into a `LoadReport`. That report should hold the refusal reason and the parsed layout, and `StoredRows` should be derived from it through `StoredRowsOf`.

I could keep `HeadReader` and add a separate memory reader, but that recreates the duplication. Letting memory be one of the backings of the same source means the file path and the in-memory path share all the parsing code. Comparing the two then checks only the block-crossing logic.

The mosaic changes with this. `Open` takes a `Reading`, picks the policy from it, peeking at the head bytes only when the reading is not `Module`, and then goes one of two ways. Single-read inputs, and any non-module policy, go to `LoadWhole(source, policy)` through `LoadBmp`. Otherwise the headers are streamed with `ModuleAcceptance`. The fallback becomes `Reload`, which seeks the already-open stream back to 0 instead of reopening by name and closes it if the seek fails. `report` must be reset up front and marked `CannotOpen` when `fopen` fails. The decoder file also needs `RefuseImage`, which leaves the image untouched only for `CannotOpen` and `NotBitmap`, and palette filling where missing entries are white.

The reader test should be renamed and rewritten to compare a `ByteSource` over memory with a `ByteSource` over the same bytes written to a file, both under `ModuleAcceptance`. For every cut through the headers, masks and long gaps, it should check several things. The refusals must match, compared as ints since `LoadRefusal` is an enum class. `Position()` must match, and `Ended()` must agree. Depth, resolution, palette and stored rows must be equal. The wide-reader tests should pin down that one parse judges each header under both acceptances.